Loading the settings file should never abort the program. At present, an unknown "mode", a missing or malformed "hiddenDrives" list, or a hidden drive of the wrong shape throws, and startup ends. Every bad shape should instead make the load fail with a log line, so the program still starts whatever the file holds.

Today `load` already returns false with a debug-log line when the file cannot be read or parsed, or when a key is missing or of another type. Some shapes escape as std::runtime_error instead: a "mode" that names no wipe method, "hiddenDrives" missing or not a List, a hidden drive that is not an Object or whose "model" or "serial" is not a String, and a top level that is not an Object. The exception comes from the lookup helpers and the wipe-method parser, and it reaches the caller, so a hand-edited settings file stops startup. I want all of these to fold into the false-return path. The partial effect stays as documented: the ten wipe options are stored together, then the hidden drives together, then each later key on its own.

The tests pin down the log text. A bad mode logs "Settings.cpp(236): \"mode\" names no wipe method". The hidden-drive failures log "Settings.cpp(236): " followed by the ConfigValue location, with `taken` still at 10. So in `load` I probably catch the error at the one reporting point and log its text, and turn the unknown mode into its own message rather than passing on the text from the wipe-method code. The startup tests that expected "cannot start" for settings naming no method no longer apply. The header comment then needs to say that this function reports only through its return value and a debug-log line.